A second start cannot hand its documents to the running program when the home folder's path is long. Either the socket's name is refused as too long, or a path just at the limit is accepted but fails once Qt uses it. Such starts should still find each other and open each document only once.

There is also a problem at quit. A start that arrives after the running one stops taking documents, but before it has written its preferences, can become the running one early. It then reads the old preferences and its own quit later overwrites this run's recent list and window places. It should wait until they are written.

Today `socketPath` joins the user-only folder and "/kelvane-documents". It refuses the result when its encoded length exceeds `MaxSocketPathBytes`, which is the size of `sun_path` less one for the closing NUL. That check is one byte too generous: Qt keeps one more byte for itself. A path exactly at the old limit passes the check and then fails to listen or connect. The limit has to be `sun_path` less two. Beyond that, a long home folder should not be a dead end, because the folder itself is fine and only its name is too long.

To get a shorter name for the same folder, I open the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and use "/proc/self/fd/N" as its name. The descriptor stays open for the life of the process, kept in a static map per folder, so the short name keeps meaning that folder. Each process gets its own N, but every one resolves to the same directory. So the running one and a second start still meet at the same socket file, and `lockPath` follows along because it appends ".lock" to whatever socket path it gets.

I prefer this to the alternatives the code suggests. Moving the socket to a shared short folder such as /tmp would give up the user-only folder. Changing the working directory and using a relative name would affect the whole process. When `open` fails, or the name no longer resolves to a directory, `shortFolderName` returns empty and the old "too long for the name of a socket" message is given, so nothing gets worse. The folder handed in now comes back canonical from `userOnlyFolder`, which probably keeps one folder under one key in the map.

The quit problem comes from `stopServing`, which closes the server and then calls `releaseLock()` right away. A start left without an answer then finds the lock free and serves while the quitting process still has its preferences to write. The new one reads stale preferences, and its own later quit writes over this run's. The fix is to drop `releaseLock()` from `stopServing` and let the app call it once the preferences are stored. That means connecting `App::quitStored` to `DocumentChannel::releaseLock` beside the existing `quitEnding` connection. The comment in `handOverOrServe` for `Sent::Dropped` should then say that the running one closes its socket, stores, and only then lets go of the lock. The wait there stays short, though on a slow disk it will last as long as the store takes.

One edge case needs a look: every path that ends serving must still release the lock eventually, including when `quitStored` never fires. I need to check the destructor and error paths for that.

For tests, the second-start test should get rows where the socket path in the starter's home is 107 bytes and 200 bytes. The same document started twice together should still open once there, which pins the off-by-one and the long-path fallback. A separate app test should start a second process from inside `quitEnding` and check, after a wait, that it neither created the socket nor exited. Once the preferences are written, it should become the running one and accept a handed-over document.